The comments in the deme-collection class header no longer match the code. The copy assignment's comment leaves out that the switches are shared with the source and that the emptied store starts in the source's directory. "Writes no static member" remarks remain, though the engine is already described as holding no process-wide state. The layering note does not say where the model's derived tables live. Readers rely on these comments to decide what batches may share and copy in parallel, so they need to be accurate and concise.

The class comment says the engine holds no process-wide state and that everything comes in through narrow values such as TChromStructure, TChromSimulation and the TSimSwitches value the run points `switches` at. It does not say that the tables derived from the model live in the demography. calcInvNChoose2 already documents the demography's table of 1 / C(k, 2), so I will add one clause to the layering paragraph and tidy its wording. Because the engine keeps no process-wide state, the "Writes no static member" notes on operator= and reset say nothing new, and I will drop them.

The operator= comment lists what is shared: the matrix list, the generator and the expected spectra. It leaves out the switches. Since `switches` is something the run points at, a copy probably keeps pointing at the same value, so the switches belong on that list. The store starts empty, and I want to say that it does so in the source's directory, because a batch writing loci needs to know where they go. I keep the sentence that batches may copy in parallel, since that guarantee is the reason the comment exists. Before I write either claim, I will check operator= in engine/ to confirm that it really copies the pointer and the directory.

The TSimSettings operator= comment relies on this one. I will update it so it mentions the shared switches and the run-loop objects it leaves alone, and drop its static-member remark too. The other edits there are comment rewraps, a new account of what the observed-spectra call does without readObs, and the removal of stray blank lines. Nothing executable changes, so no test is needed. If anything, an existing copy test could assert that the copy's `switches` equals the source's.